When a file's name holds bytes that are not UTF-8, for example a GBK name on a UTF-8 desktop, picking it in the Open or Save dialogs gives a path that does not match the real file. Opening it fails, and saving goes to a different name. File names chosen in the dialogs should reach the real file, byte for byte. A suggested save location inside such a folder should also open in that folder. Users with legacy-encoded files currently cannot work with them through the dialogs.

Right now chooseFileToOpen and chooseFileToSave call QFileDialog::getOpenFileName and getSaveFileName. Both return a QString that Qt has already decoded as UTF-8, so a GBK name comes back with replacement characters and its bytes are lost. The suggested path for saving is passed the same way, as text, so a folder whose name is not UTF-8 can't be set as the starting folder. I'll switch both functions to the URL variants. A native desktop dialog usually returns the file's address as percent-encoded bytes, and pathFromUrl can rebuild the exact path from those. Where Qt's own dialog only had the decoded name to show, pathFromToolkit should look the file up again by that shown name. Probably both helpers belong in path_bytes, next to encodePath and displayName.

For the save dialog's start, I'll build the URL by hand. The folder part is encodePath of everything before the last slash, percent-encoded while keeping the slashes. The name part is displayName of the suggestion, encoded as UTF-8. The user has to read that name and can only type UTF-8 back. When there is no slash, a plain fromLocalFile of the display name is enough. Cancelling gives an empty URL, which should still map to an empty string, because callers check isEmpty. Tests should cover a GBK folder with a suggested name, a name with spaces or '%', and a cancelled dialog. The other files already move to the same byte-preserving helpers, so they need no extra work here.